When a render node is killed mid-job, the job is taken over and finished, but the kill is counted as a render attempt. After enough of these, a healthy file can be failed and refunded for faults that are not its own. A kill that leaves no crash mark should not count as an attempt. It should only count as an interruption.

Right now claimJob takes maxAttempts and counts every claim as an attempt. failInterruptedJobs then fails records whose renders were cut off maxAttempts times. That is why the killed-render-node test expects attempts to be "2" after the takeover: the first claim counts, and the second claim counts again. So a process killed from outside looks just like a file that keeps crashing its renderer. I want to keep those two cases apart. A crash the render itself causes should leave a crash mark that the node opens at startup, and only that should count toward maxCrashes. Any cut-off render should increase interruptions, which is bounded by maxInterruptions. Faults like a store outage should put the job back in the queue after a delay, and that should not count as an attempt either.

In the test, the expectation changes to attempts "0" and interruptions "1". The existing checks stay as they are: one audio record, one upload ledger entry, no refund. A fresh node has no crash mark from the kill, so attempts stays at 0. The new interruptions column has to be added with addColumnIfMissing.